The tests, benchmarks and picture-making program each hand-build a clock, a simulated board and a link, so none of them run through the engine's session the way the program does. They should get a fresh simulated board on a clock of their choosing, in the same form the real driver choice takes. They also still need direct access to the board for faults and its transfer record.

Today chooseDriver is the only way to get a DriverChoice, and it builds the simulated board against a state file and a clock type picked by SimulatedTime. The test fixtures need a ManualClock they can advance, and the benchmark wants a SteadyClock, so they build a SimulatedBoard and a Link by hand. That bypasses whatever the session sets up. Once they hand a DriverChoice to Session, the choice owns the driver as a UsbDriver. Callers then lose the concrete SimulatedBoard they use for setRecording, dcp().clearStuckReadBit() and setTransferTimeUs.

I'll add a board pointer to DriverChoice. It is non-owning and null for libusb, and I set it in chooseDriver's simulated branch before the unique_ptr is moved. I'll also add simulatedBoardOn, which takes an owned Clock and builds the board with no store and no transfer time, so every caller starts from a freshly powered board. The caller keeps a reference to its ManualClock by taking it before the move, or by a static_cast of choice.clock. I build the board from *choice.clock after the move, so it refers to the clock the choice owns. The fixtures, bench and picture tool move to Session. A test should check that the board pointer and the clock stay valid and are the ones the session drives.